Adding many files at once, from a dropped folder or a long selection, is slow and makes the file list flicker. Every file turns into its own row insertion and its own checked-count notification, so the view and anything listening redo their work once per file. Within each slice of the add queue, the files that pass the checks should reach the list as one model change. The rows must keep the order they were asked for, and a path named twice in the same slice must still show up only once.

Today appendFile in TFileListModel builds one TFileListRow, wraps it in its own beginInsertRows/endInsertRows pair and emits checkedChanged. The form's processAddQueue calls AddToList for every path except folder entries with an unsupported extension, and AddToList calls appendFile for each one that passes. So a slice of up to kAddSlice paths produces up to that many separate insert notifications and checkedChanged signals. That per-row churn is the cost. I'm giving the model a batch entry point that takes a list of path, size and checked values. It opens a single insert range from the current row count to count plus n minus one, fills in Id, No, m_rowOfId, m_paths and m_checkedCount for each row, and emits checkedChanged once. It returns the ids in order. An empty list returns at once, so it never opens an inverted range. appendFile becomes a one-element call to the batch and takes value(0), which keeps its behaviour and avoids two copies of the row setup.

On the form side I'm splitting AddToList's checks into a helper that returns the absolute path and size. It returns empty for an unsupported extension, something that isn't a file, or a path already on the list. The queue can then collect a batch and hand it over once. Because IsFileOnList consults the model's m_paths, a duplicate inside the same batch isn't caught yet, so I track a local set. The work after insertion, queuing analysis and setting m_initialFolder from the last path, moves into a shared routine. The early return on a scan job becomes a break, so the partial batch still gets flushed.

Tests should pin down row order and numbering after a multi-file add, and also that a path repeated within one slice yields a single row.